When I set up a new watch in the itinerary panel, nothing tells me how many award searches it will add until after I save it. Only the session total updates, after the fact. Widening the days before or after a date multiplies the searches, and a watch can quietly push the list past the limit of one check. I want the panel to show, while I am still choosing, how many days and searches this watch will cost. If saving it would take the list past the check limit, it should also say by how much, given what the list already holds.

Today `ItineraryPanel::addItinerary` builds an `ItineraryChoice` field by field from the widgets. That covers the origin and destination combos, the date via `chosenDate(datePicked_, …)`, time, cabin, adults, and the extra-days and days-before indexes, each floored at zero with `std::max`. Only after saving does the user see a number, when `showItineraries` rewrites `sessionSize_` from `list_.searchesPerCheck()`. Nothing in the panel reflects the choices while they are being made, so the cost of a flexible watch stays hidden until it is in the list.

The panel needs the same view of the choices in two places now: at Save, and whenever the day spread changes. I'll move the widget reading out of `addItinerary` into a const `currentChoice()` and have `addItinerary` call it, so the two can never disagree. I could read just the two day combos for the cost, but that would duplicate the index-to-days mapping and the zero flooring. Any later change to how a choice is read would then have to be made twice.

For the text I build an `Itinerary` with only the date, extra days and days before filled in, and hand it to `watchCostText` along with `list_.searchesPerCheck()`. The cities don't matter to the count, and before they are picked there are no codes anyway. I clamp extra days and days before to `kMaxExtraDays` and `kMaxDaysBefore`, so a combo entry beyond the supported range can't inflate the figure. The breakdown itself comes from `Itinerary::searchesBreakdown`, which counts daysBefore + 1 + extraDays and calls `searches()` without a today. So it probably counts every day of the spread even if some lie in the past, which is fine for a preview but worth keeping in mind.

I'll put the label on grid row 3, spanning four columns with word wrap, and move the command buttons down to row 4. The label is named "watchCostLabel" so tests can find it. Its tooltip explains that each day searched is one award search and that a check makes at most `kMaxSearchesPerCheck`. I wire `currentIndexChanged` on `daysBeforeChoice_` and `extraDaysChoice_`, plus `DateField::dateChanged`, to `showWatchCost`. I also call it at the end of `showItineraries`, because the "past the limit" part depends on what the list already holds. Adding or deleting a watch has to refresh it, and the same call gives the label its first text when the panel fills.

The header needs the two new private members, `currentChoice()` and `showWatchCost()`, and `watchCost_` next to `sessionSize_`. I need `<algorithm>` for `std::clamp`. `watchCostText` must exist wherever `sessionSizeText` lives; I still need to check that its wording matches what the test expects. The date chosen from the picker also depends on `datePicked_`, so the preview uses whatever that flag says at the moment. That matches what Save will use.

The test should pin the exact label text across a table of cases. Use a stored list of flexible watches, each covering four searches, set a date, and pick from the before and after combos. With an exact date and no list, it should read "This watch: 1 day = 1 search", singular. Two days earlier and three later gives six days and six searches. With 24 watches (96 searches), a four-day watch exactly reaching the limit gives no overflow clause. A seven-day watch on top of that must add "3 searches past the limit of 100 with the list's 96".